The startup end-to-end test claims that Enter in a text box clicks no button, but it checks this in one case only: txt1, after the rotation has been stopped. It never confirms that Stop really is the default push button at that moment, and it never tries the box that stays open while the rotation runs (Text4). Those are the cases where Enter could fall through to the default button and stop the rotation. The test should cover Enter in a box both while rotating and while idle, with Stop styled as the default. The test's name and comments should say so.

Today the second test in this file has three parts. It tabs to Start and presses Enter, tabs to Stop and presses Space, and after a press that slides off Start it checks that Enter clicks the focused Start rather than Stop. It then runs Alt+T, Alt+S and Alt+T again, clicks into txt1, presses Enter, types "x", and waits until the box text changes before it checks that the rotation has not started. Last, it posts WM_COMMAND with IDOK while Start has the focus and expects the rotation to start. Rotating(app) reads the state from whether txt1 is disabled, so txt1 can only be typed into when the rotation is stopped.

That leaves the riskier case untested. After the Tab from Start to Stop, Stop carries the default-button style. The comments assume this but nothing asserts it. The one text box that accepts keys while the rotation runs is Text4, and Enter there is exactly when a dialog manager could turn the key into a click on the default button, Stop. Nothing exercises that. The txt1 check runs only when stopped, and there a stray click on Stop would change nothing visible. The IDOK post tests what a synthetic message does, not what a real Enter in a box does. It belongs to a different claim than the one the test name makes.

So I rename the test to say that Enter in a box clicks none. I add an assertion, right after the Tab/Space step, that Stop's style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. That pins the premise the slide-off check and the box checks rely on. I drop the final Alt+T before the box check, so the rotation is still running after Alt+S. Then I loop over Text4 and txt1 in that order. For each box I click it, assert Stop is still the default button, note the text and whether the rotation is running, press Enter, type "x", and wait for the text to change. That wait is the barrier: the key after Enter has been handled, so Enter has been too. Then I expect Rotating(app) to equal what it was before. If the rotation was running, I stop it with Alt+T and wait, which is what makes txt1 typeable on the next pass. The order matters. Swapping the boxes would mean typing into a disabled txt1.

I'm dropping the posted-IDOK check rather than keeping it alongside. It asserts that IDOK clicks the focused Start, and that sits awkwardly next to a test whose point is that Enter clicks no button from a box. Whatever the window does with a raw IDOK is probably better covered, if anywhere, by a unit-level test. It needs a look whether such coverage exists elsewhere.

The many repeated PumpUntil(..., 5s) calls on Rotating get a small local helper, rotates(on), so each step reads as intent. Steps like Tab then Enter sit on one line. The failure message for the box loop names the box through app::Spec(box).name, so a failure says which box clicked a button. The first test's nested posting loops lose their braces, which is purely cosmetic.

An edge case is Stop losing its default style when a box is clicked. That is why the style assertion sits inside the loop, before Enter. Otherwise a pass could just mean no default button existed. The test should pin down four things: Stop is default after Tab, Enter in Text4 while rotating leaves the rotation running, Enter in txt1 while stopped leaves it stopped, and Alt+X still ends the process with 0.